When writing a split sitemap fails partway, for example because a later part cannot be written, the parts already written are left in the folder, and the next writing does not recognise them as its own. They then stay behind as stray files, or are treated as the user's own changes. The next writing should recognise every part an earlier attempt produced and clean them up quietly.

SaveSitemapXml splits a sitemap into numbered parts (sitemap-1.xml, sitemap-2.xml, …) plus an index in sitemap.xml. It remembers which parts it produced in the state home, so a later writing can remove its own old parts while leaving alone any part the user changed. Probably the record of parts is only stored once every part is on disk. If the writing throws after sitemap-1.xml exists but before the record is saved, that file is unknown next time. It then looks like a user file: it is kept, and maybe the user is asked about it. The fix is to record the planned parts before writing any of them. A part that was recorded but never written simply is not there to remove later, so recording up front costs nothing. I need to check that the record still tells our files apart from ones the user edited, and that a recorded part which is missing is tolerated.

The test blocks sitemap-2.xml with a directory so that the second part of a three-entry sitemap fails. It checks that Error is thrown, that sitemap-1.xml exists and that no index was written. It then clears the block and writes a one-entry sitemap. Afterwards only sitemap.xml should remain, and the user should have been asked exactly one question across both writings.